The code that runs a single login attempt, including creating the dialog, copying out the credentials, wiping the password and destroying the dialog, sits in the session controller, and the credentials struct is declared in the controller's header. Both belong with the login dialog. Anyone reusing or reading the login flow should find the dialog, its answer type and its one-shot use together. The controller should only ask for credentials.

Right now SessionController has a static ShowLoginForm. It creates a LoginForm on the dialog parent and holds it in a QPointer. It runs exec(), copies UserName and Password only when the result is Accepted, then calls WipePassword and deletes the form. It does the copying, wiping and deleting only if the QPointer still holds the form, because the parent may have been destroyed while the dialog was running, and the form would have gone with it. The default prompt and the fallback in setLoginPrompt both point at that static. The LoginCredentials struct is declared in the controller header, even though it describes what the dialog returns. That is a dependency pointing the wrong way.

I'll move this body unchanged into a static LoginForm::Ask. The QPointer include and the one-dialog-per-attempt comment go with it. LoginCredentials moves into the LoginForm header, and the controller header gets a forward declaration, so the controller now uses LoginForm::Ask both as its default prompt and in setLoginPrompt. I'm keeping a static function and not a lambda in the controller, so that the one-attempt lifecycle sits in one place next to WipePassword. Anything else that calls ShowLoginForm, probably tests or the main window, still needs checking. Tests should confirm that a null prompt falls back to the default, and that scripted prompts still work through setLoginPrompt.